The source is formatted inconsistently. Trailing comments are aligned by hand in some places, lines are wrapped at different widths, and namespace closings and includes don't follow one style. The whole tree should have one uniform layout, so that diffs stay small and reviews can focus on real changes.

In the search engine, the Folder struct pads its trailing comments with extra spaces so they line up by hand. The FETCH send in onSearched also wraps its lambda body across three lines, even though the call fits in fewer at the project's line width. The other files have the same kind of drift. Namespace closings have no trailing name comment, includes are out of alphabetical order, one template is written as "template<" where elsewhere it is "template <", and some calls are wrapped short of the limit while others run past it. This is a layout-only pass, so nothing changes in behaviour.

For this file, I collapse the comment padding to a single space. I rewrap the connection.send call so the lambda `[this, w, f, rows](const imap::Response &r) { onFetched(w, f, rows, r); }` sits on one continuation line. The captures, the ++folder.batchesLeft ordering and the folderDone check stay exactly as they are. The existing tests should still pass unchanged, and a build is enough to confirm nothing shifted.